The script engine's compiled built-ins should be kept in the user's cache folder after a game first starts, so later starts can load them instead of compiling them again. The cache must never break a game. A file that is damaged, whether a byte is altered partway through or it is cut short, must not be handed to the script library. Instead the built-ins should be compiled again and the cache file written anew. Whatever state the cache is in, the game's scripts must still run correctly on every start.

The applet tests already launch a real `Player` against a temporary data folder and a game folder. Each run waits up to 60 seconds for an exit code of 0, then reads the game's log under the data folder, here `cached/log.txt`. I want a test that pins the caching behaviour from the outside rather than through the loader's internals. The game's `onTick` logs the result of `[3, 1, 2].sort().join()` and terminates. Seeing "(i) ran 1,2,3" in the log proves that built-ins such as `sort` and `join` actually work, whether they were freshly compiled or loaded from the cache.

First, a clean run should leave exactly one file in `cache/qplay` under the data folder. It should be larger than 1000 bytes, so it is a real compiled image and not a stub. I list the folder with a `directory_iterator` that takes an error code, so a missing folder gives an empty list and a clear failure instead of an exception. A second run must still work when loading from that file. Then I damage the file in two ways: I flip one byte in the middle, and I truncate it to a third of its length. After each, the game must still log correctly and the cache must be rewritten byte for byte as first written. That equality only holds if compiling the built-ins is deterministic, so the loader probably must not embed timestamps or addresses. The test depends on that.

Catching a flipped byte in the middle needs more than a size or header check. The cache probably needs a checksum over the whole payload, verified before anything reaches the engine, and the loader code needs a look to confirm that. The test file also needs `<filesystem>` for the directory listing and paths.